The hash-section builder only receives each entry's key, but the section layout is growing so that every slot can also carry a hint about where the entry's object lives. The builder therefore needs each entry's object offset in index order. The fuzz harness that builds sections from random keys has to supply those offsets as well, so the new layout still gets exercised end to end.

Right now the fuzzer's FuzzKeys builds two parallel vectors. One is `keys` of strings, handed to a `KeyList` that implements `vorl::IndexKeys`. The other is `entries` of `RawEntry`, which pairs each key with an offset of 40 plus 9 times (index mod 3) and feeds `AssembleStore`. The list passed to `AppendHashSection` knows nothing about offsets. Once the builder's interface becomes `IndexEntries` with a pure virtual `object_offset(i)`, `KeyList` no longer compiles.

I could keep the key vector and add a parallel offset vector, but that means tracking three things that must stay in step. It is simpler to drop `keys` entirely and make the list adapter read from the `RawEntry` vector the store was assembled from. Then the offsets the section records are exactly the ones in the file. The adapter holds a const reference rather than a copy. That is fine because `entries` outlives `list` inside FuzzKeys, and the builder only needs the key views to stay valid during the build, as its interface comment requires. The offset formula now uses `entries.size()` where it used `keys.size()`, and both count the same thing before the push, so offsets stay unchanged. The key can be moved straight into the entry. What the fuzzer should keep checking is that a build over these entries succeeds and that lookups against the new slot layout agree with the assembled store.